When a date/time format string repeats a specifier letter more times than the formatter recognises, the extra letters are treated as the start of a new field. For example, "hhh:zz" prints the hour twice instead of once. The same happens for over-long runs of minute, second, millisecond, month, "c" and "t" specifiers. A run of the same letter should always produce exactly one field, using the widest form that letter supports, so that unusual or mistyped formats do not produce duplicated values.

In AppendFormatted, several specifier cases read a `run` count and then overwrite it. For H, N and S, and for M after an hour, it clamps `run` to at most 2. For T it also clamps to 2. For Z it forces 1 or 3, for M as a month name it forces 4, and for c it forces 6. The main loop probably uses `run` afterwards to decide how many characters of the format it has consumed. If so, clamping leaves the rest of the run unconsumed. With "hhh", two letters are taken as a padded hour and the leftover "h" is read as a second hour field, so the hour is printed twice.

The branches already handle long runs without help. The `else` arms (padded minute and second, the long month name, LongDateFormat, padded milliseconds) and the `run == 1` test for T all give the widest form for any run above their thresholds. That means I can drop every reassignment of `run` and let the original count flow back to the scanner unchanged. Moving the clamp into a separate local would also work, but it adds nothing because no branch needs the clamped value.

I want to check the edge cases. A run of "zz" must still print unpadded milliseconds, since the test is `run < 3`. "mmm" after an hour must still give a padded minute rather than a month name. Any code after the switch that reads `run`, such as the logic that sets `lastWasHour`, needs a look to confirm it tolerates larger values. The test should pin "hhh:zz" to "14:42", showing one hour field and unpadded milliseconds.